When a command prints its steps as tab-separated text, the header always comes out as the distillation run's fixed header. That is wrong for the new plan command, whose step rows have different columns. The header should name the columns that the printed rows actually contain.

Right now Write prints DistillationFile::kHeader whenever a.isSteps is set and JSON is off, then prints each row's values. This works only because Run was the only source of step rows. Plan now fills steps too, and its rows are keyed by kPlanStepKeys: pot_temperature, pot_strength and the rest. Under the fixed header those columns would carry the wrong names. Each Results row already holds name/value pairs, and the JSON path already uses those names, so the honest header is the key names of the first row, joined by tabs and ended with a newline. Run's rows are probably keyed by the results file's columns, so its output should not change, but I still need to check that its keys match kHeader exactly.

The empty-steps case has no row to read keys from. There I keep printing kHeader, so a run with no steps still gets a header. A per-command header constant would also work, but it would duplicate the keys the rows already carry. A test should check that `plan --steps` prints those seven keys as its header, that `run --steps` output is unchanged, and that an empty step list still prints kHeader.